When no song in the playlist can be played, the player reports it as a generic error that says only why the first song failed. The user should instead get a clear notice naming how many songs were tried, which one came first, and why it failed.

The closing volume fade also blocks the player. It should stop doing so and should be testable on its own.

Today PlayerCore's fadeOut runs 13 steps, lowering the volume by 8 each time that keeps it at 0 or above, and sleeping 90 ms between steps with sleepMs and yieldEvents. It blocks the caller and sits inside the core. Separately, supervision.onNothingPlayed hands over only the first error string, which is emitted as errorOccurred with PlayerError::NothingPlayed. That loses the song count and the song's name. I'll move the fade into its own VolumeFade member, built from the media component, so closing no longer depends on a blocking loop in PlayerCore. I'll also add a nothingPlayed signal that carries SongSupervision::NothingPlayed, so the app can word the notice itself, with separate text for one song and for several.

In the header I also need the volume_fade include. A failed open should trigger the skip right away through songFailed, on a Stopped state that has a lastError, rather than waiting for the status tick. The exit path that uses the fade probably needs wiring in the app.

Tests should check three things. A fully unplayable list is walked exactly once and ends with a single nothingPlayed carrying a count of 3 and the first song with its reason. Ticks during the walk must add no extra skips. A Stop pressed during the walk must win.